When the shared ScaleFactor on PVBaseChartRQX is above 1, angular meter charts built through the host bindings come out wrong. The width, height and the setMeter geometry are scaled, but radii passed under other names are left at their original values. This affects addScaleBackground, addRing, addZone and the default glare. The rings and zones end up at half size on a doubled canvas. A scaled host chart should render byte-for-byte like the same chart built directly in C++ with every pixel argument multiplied by the factor.

The binding layer probably scales arguments it recognises as pixel quantities, such as coordinates, sizes and the meter radius in setMeter. It likely does not treat the radius parameters of addScaleBackground, addRing and addZone as pixels, because they carry different names. So at ScaleFactor 2 the canvas and meter double while the rings and zones keep their unscaled radii. addGlare takes no arguments in the test, yet its output still depends on the meter radius, so it is worth checking that its defaults are handled consistently.

I want these radius parameters treated like every other pixel argument. The catch is that the meter API uses marker values to mean "automatic", and those must not be multiplied. Scaling such a marker would turn "use the default" into a concrete, wrong radius. The marker check has to happen before multiplication, probably wherever the other pixel arguments already skip their sentinels. Angles and scale values, such as the 0..100 range or the zone's 0 and 60, are data values and must stay untouched.

The test sets ScaleFactor to 2 and builds a meter through the host calls with unscaled numbers. It builds the same meter directly in C++ through a helper that multiplies each pixel argument by k, then compares the two PNG files byte for byte. The test covers setMeter, setScale, addScaleBackground, addRing, addZone and addGlare together. Any radius left unscaled will change the image, while a scaled angle or scale value would also show up as a mismatch.